The print-preview form's source, its header, the page-drawing code and their tests have drifted away from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the usual width. Short lambdas and if/else branches are squeezed onto one line, trailing comments are hand-aligned, and small structs are written inline. I want these files brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour, strings, PDF file names and drawn output must stay exactly as they are. The point is that later reviews show only real changes, not whitespace noise.

This is a layout-only job, so I first need to see how far the code is from what the formatter produces. In the form source, the include block has two sorting mistakes: `QResizeEvent` comes right after `QEvent`, and `PageSurface.h` comes before `OptionRec.h`. Several lines run past the column limit: the `TPreviewForm` constructor with its member initializer for `printer_`, the long tooltip on `StaticText3`, the `QStringLiteral("Giriş Kartları %1-%2.pdf")` chain with two `.arg` calls, the message box call in `PrintRows`, the `AnswerOrShow` call in `PrintBtnClick`, and the `folder = QFileInfo(...)` assignment. The two `GuardConnect` lambdas for `CheckBox2` and `Edit7` each fit an `if (isVisible()) Grid1Click();` onto one line. The orientation checks in `SetupPreviewPage` and `PrintPreviewPage` also put each branch on the same line as its condition.

The cause is simple: these lines do not follow the formatter's layout. Fixing them by hand, one at a time, would leave the next edit open to the same drift. So the right move is to run the project's formatter over every affected file and accept its output whole, rather than choosing which lines to wrap. That also explains the changes in the related files. The `TPreviewForm` header loses its padded comment alignment on the `Edit1`…`Edit7` members. In the page-drawing code, the `DrawTableFrame` calls in `DrawStudentProgram` and `DrawClassProgram` get rewrapped. The two test files get their inline structs expanded, the form test's `Files` helper collapsed to one line, and their empty class bodies for `PreviewPrintTest` and `ProgrammeScaleTest` spelled as `{ }`. The `INSTANTIATE_TEST_SUITE_P` value list is also laid out one argument per line where a case is too long.

I want nothing here to change meaning. The formatter does not split string literals. The user-visible texts are therefore untouched: the Turkish tooltip, the window title, the "Yazdırma durduruldu" and PDF-folder messages, and the PDF file name patterns. The `.arg(first, 4, 10, QLatin1Char('0'))` padding also stays exactly as it is, only spread over more lines. The lambdas keep the same captures and the same `isVisible()` guard. The if/else on `OptionRec.Orientation(k)` keeps the same 0/1 comparisons and the same `QPageLayout` values.

The one place where layout could in theory affect behaviour is include order. `QResizeEvent` is a self-contained Qt header, so moving it is harmless. Swapping `OptionRec.h` and `PageSurface.h` is probably fine too. Still, I should confirm that neither header quietly depends on the other being included first. A clean build of the form source settles that. Comment handling is the other thing to check. The formatter only moves trailing comments, such as the `// the entries of exam 1` notes in the test case table. It does not reword them.

I will not touch logic while I am in these files, even where something looks worth tidying. Mixing a behaviour change into a whitespace pass is exactly the noise this task is meant to remove.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must still pass untouched in substance. `PreviewPrintTest` must still expect the same PDF names, such as "Giriş Kartları 0001-0004.pdf" and "Öğrenci Programı 0005 EMRE ERDEM.pdf". The page tests must still expect the same text positions and table lines. As a final check, running the formatter again over these files should report no further edits.